When I pick "More settings" from the live main window, the settings dialog should open straight on the video tab, not on whatever page it opens on now. That saves a step when adjusting the camera mid-session. The close/settings tests should confirm it.

The moreSettings test in tst_LiveMainWindowClose checks several things about the settings dialog. It is visible, it has no parent widget, it is centred on the window, and the streaming flag in m_store is unchanged. It never checks which page the dialog shows. So the "More settings" entry could open on any tab and the test would still pass. I want the dialog to land on the video page. The test can pin this down by asserting that settings->currentPage() casts to VideoSettingDialog. That needs an include of settings/VideoSettingDialog.h in the test. Checking the page by type is sturdier than checking a tab index, which breaks if tabs are reordered.

The production side probably needs changes too. The code that builds the SettingsDialog for this menu action still needs a look to confirm it selects the video page. SettingsDialog also needs to expose currentPage(), which I should verify exists or add. The other assertions stay as they are: parentless, centred, and streaming state untouched.